Every tag format repeats the same boilerplate. Each one opens a file, turns the open error into its own result code, reads from the file or a byte buffer, and plans and applies a save. Each also renumbers its item list by hand after every add or delete. The copies have started to drift, for example in how an empty byte buffer is treated. The WMA tag class should use the shared path the other formats are moving to. Its public result codes must stay as they are: missing file, not ASF, not written, failed. Attribute indices must stay in step with positions after every add, find and delete.

Today `TWMATag` does everything itself. `LoadFromFile` builds a `TagFile` and opens it. It returns `wmaMissing` for `IoError::NotFound` and `wmaNotAsf` for any other error, then calls `load` with a `FileSource`. `SaveToFile` opens for writing. It maps `NotFound` to `wmaMissing`, `ReadOnly` or `Locked` to `wmaNotWritten`, and anything else to `wmaNotAsf`. It then runs `planSave`, and a failed `applySavePlan` becomes `wmaNotWritten`. The byte variants skip the open step. `SaveToBytes` reports a failed apply as `wmaFailed`. On top of that there is a private `renumber` that walks `m_frames` and writes each position into `Index`. `load`, `DeleteAttribute` and `DeleteAttributes` call it, and `AddAttribute` sets `Index` itself from the current size.

The same shape sits in the MP4, FLAC and Opus tags, each with its own `renumber` and its own open/plan/apply block. I want this file on the shared file and byte helpers and the shared item-list helpers, so that one place decides how a file is opened, how a plan is applied, and how indices are kept. What differs per format is only the mapping from `IoError` to a result code. I pass that as a small lambda, or as `always(...)` where one code covers every error. The write-failure code goes the same way, `always(wmaNotWritten)` for files and `wmaFailed` for bytes, so the old results carry over.

For the callback I can hand over `std::bind_front(&TWMATag::load, this)` and `std::bind_front(&TWMATag::planSave, this)` directly. Their signatures already take the `ByteSource` first, and `planSave` also takes the `SavePlan`. A lambda would also work, but binding keeps the call sites short. MP4 needs its `planSave` parameters reordered so the extra `bool` can be bound in front. WMA needs no such change. Each entry point keeps its `try`/`catch`, so an exception still becomes `wmaFailed`.

One behaviour needs care. The byte helpers take an extra code, `wmaNotAsf` for loading and saving. It is probably what an empty buffer yields, as it is for Opus. Before, an empty buffer went straight into `load` or `planSave`, so the result for empty input may now differ from before. I think reporting "not ASF" for no bytes is right, but I will check what the helper does with that argument before relying on it.

The item-list side replaces four hand-written routines. `SetTextValue` uses a find that returns a raw frame pointer or null, and still deletes through `found->Index`. That only works if indices stay true after every mutation. `AddAttribute` uses an append that must set `Index` to the new position, exactly as the old code did. `DeleteAttribute` must still return false for an index at or past the end. `DeleteAttributes` must still return how many entries it removed, match names case-insensitively and renumber afterwards. `load` renumbers once after filling the list. The private `renumber` then goes away here and in the header, and the includes for `itemlist.h`, `tagfile.h` and `<functional>` are added.

Tests should pin down these points:
- the load codes for a missing file and for a non-ASF file;
- `wmaNotWritten` when saving a read-only or locked file;
- the result for empty bytes on load and save;
- a round trip through `SaveToBytes` and `LoadFromBytes`;
- that after adding three attributes and deleting the middle one, the remaining indices are 0 and 1;
- that `DeleteAttributes` returns the right count for a mixed-case name;
- that `SetTextValue` with empty text removes the matching attribute.